The backup-password feature finds its idevicebackup2 helper by trying several places in turn: the installed helpers folder, then beside the program, then an idevicebackup2 folder beside it. When the program is installed and the helpers folder lacks the file, this can pick up the system's own idevicebackup2 from bin/. When nothing is found, the error names only the last place tried. The helper should be looked for in exactly one place, the one the program's layout dictates, and a failure should name that place. Separately, the debug dump of device values is written into the program's folder. That folder may be read-only and is shared by all users, so the dump should go to the user's own cache instead.

Today passwordProgram probes three candidates under QuorlinUtil::GetModuleDir(). The first is the folder reached through QUENROW_HELPERS_FROM_PROGRAM, then the module folder itself, then a nested idevicebackup2/idevicebackup2. The first hit wins. For an installed program the second probe is the problem: the module folder is bin/, where a system idevicebackup2 may live, so a missing helper gets quietly swapped for a foreign program. The nested-folder guess is a leftover that nothing should rely on. The log message prints only inFolder, so it blames a path the user may not even expect.

I don't want to add more existence checks. I want one answer to "where do helpers live", shared with the other code that asks the same question. ProgramFolders currently guesses by checking whether the installed-relative folder is a directory, and I'm moving it onto the same ProgramLayout::folder(programDir, Kind) call. passwordProgram then becomes a single path, ProgramLayout::folder(moduleDir, Kind::Helpers) plus "/idevicebackup2", and that same path goes into the error. The layout decision probably keys off a build-tree marker, which the test fixture creates, so in the build tree the helper lies beside the program and installed it lies in the helpers folder. In neither case does it fall back to the other.

The dump in QueryDeviceInfo moves to a small dumpPath helper built on PersonFolders::cache(), the same family of person folders that the log and thumb.ini code now use. The cache folder may not exist yet, so I create it and ignore the error_code. If creation fails, WriteDataToFile fails and the existing "cannot write" path reports it. The UniqueDeviceID validation stays in front, so traversal-style udids are still refused.

Tests should pin several things. The dump lands under XDG_CACHE_HOME in the Brandle/Quenrow(iOS) folder and not beside the program. Rejected udids create nothing in the cache. The not-found log names the exact path looked at. A folder named idevicebackup2 is not taken for the program, and the installed helpers folder is cleared around each test.